When a check refuses a value, the refusal names the input box at fault with a free-form string. Grid cells pass their field name as if it were a box, and panels find the widget to focus by comparing names. A typo or a renamed field means the focus is quietly lost, and nothing at compile time catches it. I want each refusal to name its box in a form the compiler checks. A refused grid cell should carry the cell itself. Message text, titles and icons must stay exactly as they are today.

Right now every cell-write check in this file reports a refusal by throwing `CasellaRifiutata` with `c.field` as the box. That includes `rifiuta`, `nessunNumero`, the code, city, date, zone and summer checks, and the helpers `rifiutoTipoNonCorrispondente`, `rifiutoNuovaCitta` and `rifiutoCaselleVuote`. The shared clock checks `controllaTestiFuso` and `controllaOraEstiva` take two box-name strings, one for the hours and one for the minutes. The cell path passes `c.field` for both, so a cell write pretends to be a pair of panel boxes that happen to share a name.

The cause is that one string stands for two different things: a widget in a panel and a cell in a grid. I am splitting them. The message part (text, title, icon, and the `senzaNumero` constructor) moves into a `Rifiuto`. Panel refusals become `CasellaRifiutata` over a box type such as `CasellaNuovaRiga`, `CasellaCodiceStoria` or `ParteOrario`. Grid refusals become `CellaRifiutata`, built from the `CellWrite` and either a reason string or a ready `Rifiuto`. The helpers that took a box name now return a plain `Rifiuto`, and each call site here wraps it in `CellaRifiutata(c, ...)`. `Rifiuto::senzaNumero` still receives `c.field` and `c.typed`, probably because the field name appears in the message text, so that text should not change.

The clock checks are shared with the panels, so I do not want them to know about cells. They now throw `CasellaRifiutata<ParteOrario>`, naming only Ore or Minuti. On the cell side, a small `comeCella` wrapper runs the check and turns that refusal into a `CellaRifiutata` for the whole cell, keeping the message. The panel side does the matching translation, mapping Ore and Minuti to its own two boxes. The other option was to keep passing target boxes into the shared checks as parameters. That would force them to be templated on every caller's box type, or to go back to strings. Catching and rethrowing keeps them to a single signature.

One edge case is worth stating. In the cell path, a refusal on the minutes part used to land on `c.field`, and it still lands on the same cell, so nothing changes for grid users. `controllaCodiceCella` keeps the informative icon, now passed through `Rifiuto::Icona::Informativo`. In `controllaDataCella`, the empty-boxes case still uses the same text and title, through `rifiutoCaselleVuote()`.

Other places have to follow. `AvvisaRifiuto` no longer searches a list of named widgets. For a cell refusal it only shows the message, and panels focus their widget through `dettaglio::avvisaNellaCasella`. Every caller that catches `CasellaRifiutata` from a cell write must be moved to catch `CellaRifiutata` instead, and I still need to go through those callers. The old `codiceCasella` and `numeroCasellaOrario` give way to `numeroCodice` and `numeroOrario`, which return optionals and no longer throw, so their callers must raise the refusal themselves. This file needs the `ControlloCelle` header for the new types.

A test should confirm that each cell check still produces the same text, title and icon as before. It should check that the thrown `CellaRifiutata` carries the original `CellWrite`. A zone or summer-time refusal on the minutes part, reached through a cell, should still be reported on that cell. On the panel side, a test should check that Ore and Minuti refusals map to the hours box and the minutes box respectively.